The settings and account menus in the top menu bar build all their items up front, while the page is being laid out. That includes the text-scale slider and font-size rows under 设置 and every entry under 账户. None of these can be seen until the user opens the menu, but they still add to the cost of the first frame. They should be created only when their menu first opens. Once the menu is opened they must look and behave as before: current font size shown, slider at the right step, account entries in the same order.

Today the top menu bar fills its 设置 and 账户 menus as soon as it is constructed, so the slider rows, their labels and the account entries are all made before the window first paints. The user cannot see any of it until a menu drops down. Startup work is already being cut elsewhere: the application-wide style sheet is dropped so plain widgets stay out of Qt's rule engine. These hidden menu contents are the next obvious thing to defer.

I want each menu to populate itself the first time it is about to show, probably from aboutToShow. Until then, settings keeps only the dark-mode toggle ("夜间模式：开"), and account stays empty. I could instead build everything in a deferred timer after the first frame. But that still pays the cost early and for menus the user may never open, so building on open is simpler. The rows must read their values at build time, not at construction time. Then a font size set before opening (16.0 in the test) shows up as "16" in fontSizeValue, and the text-scale slider lands on the step of the current scale (value 10). A guard is needed so that reopening a menu does not add its items twice. The account contents must still follow the login state, and that needs a look, because the existing test checks them after login changes.

The window-finder comment in the style code says popup menus become roots as they are about to open, before their sizes are worked out. Items added in aboutToShow should therefore get the same look and be part of the size calculation. I'll reflow that comment while I'm there.

The test should find the menus through bar->menuBar()->actions() by title. Before opening, it checks that settings holds only the dark-mode item with no QSlider, and that account has no actions. After popup, it checks that settings has five actions and a visible textScaleSlider with the right value and label. It also checks that account lists 登录/注册, separator, a widget entry with empty text, separator, 账户详情.